Saving a large document is slow because the outline is written one item at a time, and each item turns into its own write to the file. On a big outline that means about a million system calls. Saving should write the same outline bytes in large chunks. The output and the existing error messages must not change.

Right now TDocument::SaveDocument calls Outline_.SaveOutline(outlineTemp). That writer issues one write per outline item, so the cost grows with the item count and is dominated by syscalls. I want to keep the outline's own serialization, because it owns the format, and change only where its bytes land. SaveOutlineTo takes a callback that receives (bytes, count). I can open a TFileStream with TFileMode::Create and collect the bytes in a std::string reserved to 1 << 20. When appending the next piece would push the buffer past that size, I write the buffer out and clear it. At the end I write whatever is left. A single piece larger than the buffer still gets appended, since the buffer only grows, so no data is lost. An empty outline ends with a zero-length write, which is probably harmless but worth checking in TFileStream.

The try/catch that turns EFCreateError into a message naming the user's target should stay as it is. It only still works if TFileStream raises EFCreateError when creation fails, and that needs a look. A test should save a large outline, reload it through LoadOutlineFromBytes, and confirm it round-trips byte for byte, including pieces that cross the buffer boundary.